Much of the app's interface still shows English text that can't be translated, such as status messages, file dialog titles and filters, splash and About lines, and settings errors. These should follow the user's language. The sample page written to disk for previewing a style sheet is document content, not interface, and should stay the same in every language.

Today onPreviewOpenedPage builds a small host HTML page around the opened sheet. It links the sheet and fills in a sentence from tr("Some text with") and tr("a link"), each HTML-escaped. As I route the rest of the interface through tr() and translate(), this is the one place going the other way. The page is a file written with writeWhole for the browser to render the sheet against. It is not a label in our window, so its wording shouldn't change with the installed translator. Leaving the tr() calls there would also probably put these two phrases in front of translators as if they were UI text.

I'll use plain QStringLiteral for the two phrases. They contain no characters that HTML treats specially, so escaping them does nothing and can go. The sheet's file name still comes from the user's disk, so it keeps toHtmlEscaped. A test should check that the written host page contains the English sentence and link text unchanged when a translator is installed, and that a file name containing an ampersand or angle bracket is still escaped in the title, href and link.